Plain SMTP connections, with no TLS and no login, still greet the server with HELO, so the server's extensions are never learned. Every connection should greet with EHLO. HELO stays only for old servers that refuse EHLO, and only when neither TLS nor a login was asked for.

Today TLiteSMTP::Connect calls ExtendedGreeting only when Tls().Security is not kSecurityNone or authenticate_ is set. Otherwise it writes "HELO" plus HeloAddress itself, so extensions_ stays empty for plain connections. I want Connect to always go through ExtendedGreeting. That alone would break old servers that answer EHLO with 500 or 502. So SendEhlo takes a `refused` out-pointer that reports a non-250 reply to the caller instead of raising the error. ExtendedGreeting then falls back to a new SendHelo, holding the old HELO code, only when no TLS and no login are asked for. If either is asked for, it reports that the server refused EHLO; quietly dropping the TLS or the login is not an option. The EHLO after STARTTLS passes nullptr, so a refusal there is still reported as before.

The tests change along with this. The send tests count "EHLO" rather than "HELO". The fake-server helper expects EHLO. The multi-line test pins Extensions() to "SIZE 100" and "HELP". The refused-greeting test serves 500 to EHLO before the 501 to HELO. A new test covers the fallback for the plain, STARTTLS-asked and login-asked cases.